Several main-window controls are read by bare combo-box index numbers. The grid selector checks for entry 2 as 1024 × 1024, and the viewport edit tool maps index 1 to the value 1u. These literals break quietly if the .ui entries are reordered. They also hide meaning that should be spelled out. The gating and the tool selection should read against named entries so the code stays correct and self-documenting.

In connectControls, the keyboard tracking gate lambda returns true unless the grid resolution combo box's currentIndex() equals 2. Only a comment says 2 is the 1024 × 1024 entry. The viewport edit tool handler passes `index == 1 ? 1u : 0u` to setEditTool. Elsewhere the same cleanup is already happening. The document-apply path uses isSelected with EditToolIndex::Circle, and the other panels move to ViewIndex, CrossSectionCurveIndex and friends. So I'll express the gate as `!isSelected(grid.data(), GridResolutionIndex::Points1024)`, which lets the comment go. The tool handler will compare against indexOf(EditToolIndex::Circle) and pass PotentialEditorShape::kCircle or kRectangle instead of raw integers.

The null-grid case stays as it is: if the QPointer is gone, the gate still returns true. I need to check three things. GridResolutionIndex::Points1024 must really be 2. PotentialEditorShape::kCircle and kRectangle must match what setEditTool previously treated as 1 and 0. isSelected must accept a raw QComboBox pointer. A test should pin that selecting 1024 disables keyboard tracking, and that choosing Circle sets the circle shape.